The processor works out where the main and sidechain buses sit in the process buffer by querying the bus layout again in every block, on the audio thread. I want that lookup done only when the layout changes. A host that switches the sidechain bus on or off between blocks, without preparing again, must still have the key read or dropped from the next block on.

Right now `busBuffer` takes the processor and a bus index. Every `processBlock` it calls `getBusCount`, `getBus` and `getChannelIndexInProcessBlockBuffer` for the main output and for input bus 1. That walks the bus structures in the middle of audio, while the host may be enabling or disabling a bus from another thread. I'd rather find each bus's first channel and channel count once per layout change and keep them in a pair of atomic ints per bus. The audio thread then only loads two relaxed atomics and clamps the count against the buffer's channels, so a bus that is absent or disabled (count 0) still gives an empty buffer. The natural hook is overriding `processorLayoutsChanged`. One catch: the base class lays out the buses in its own constructor, before this class exists, so the override doesn't run then. I call it explicitly from our constructor, and once more in `prepareToPlay` to be sure.

The risk is missing a toggle that comes without a re-prepare. I'm relying on the framework calling `processorLayoutsChanged` when `Bus::enable` succeeds, which I should confirm. A test should pin this down. Prepare at 64 samples, choose the external sidechain source and listen to it, and feed silent main channels with noise on the key channels. With the bus initially disabled, the output peak is exactly zero. After `enable (true)` it goes above 0.1. After `enable (false)` and a run of blocks for the listen fade-out, it returns to exactly zero.